The signed-in user's details live in MLogin under names like LoginUID, LoginTumnang and LoginLv1–4, which don't say what they hold. Readers of the sale, return, stock and frame code have to guess their meaning. They should carry plain, self-explaining names, with behaviour unchanged.

SalePage::SaveData1 builds a SaleStore with the clerk's identity taken from MLogin::LoginUID and MLogin::LoginTumnang, plus Clock::now(). Those names are opaque. "Tumnang" is unclear to anyone who doesn't know its origin, and the Lv1–Lv4 rights say nothing about what each one permits. The fix is a rename of the holder and its fields, not a new way of passing the user. Threading a user object through every caller would touch far more code. Here I only switch the include to shell/SignedInUser.h and read SignedInUser::name and SignedInUser::position, keeping the same argument order.

Every other reader has to move together. That means the line and whole-bill return paths, GoodsReceivedWindow::SaveDatas, and MainFrame::MDIForm_Load, where the four rights become maySell, mayManageStock, mayViewSummary and mayChangeSettings and LoginOn becomes signInOn. reset() also needs to keep its meaning. The existing sale, return and product-road tests should only need the new names, and should still show "Admin", "seller" or "manager" recorded on stored sales and returns.